A name box for a channel, contact or roaming channel currently accepts a "|". Other lists join these names with "|", so a name that contains one splits into two members there. A name box should never end up holding that separator, whether the user types it, pastes it or commits it through an input method. The rest of the name should still be kept wherever possible.

The name box today takes any text and cuts it at its byte limit. Nothing keeps the member separator out. A "|" typed or pasted into a channel, contact or roaming-channel name therefore lands in the stored name, and any list that joins those names by "|" probably reads it back as two members. I want the box's filter to drop the separator character. Rejecting an edit that contains one would be too harsh: "A|B" typed key by key should leave "AB", and pasting "|C|D" after that should give "ABCD" with the cursor after the D at position 4, not at a spot shifted by the dropped characters. Input-method commits are the exception. Every other box takes a commit whole or not at all, so a commit of "中|文" should leave the text unchanged, while "中文" is accepted and appended.

I will have to look at how the filter's options are set up for each of those name boxes and make sure all three get the separator. The test should install the filter with the separator to drop and a 16-byte limit. It should then check typing, a clipboard paste with the resulting cursor position, a rejected commit and an accepted commit.